Archive members whose stored name ends in a separator ("\" or "/") or in "." are currently unpacked as ordinary files. The player then cannot find them again by the name it asked for. Such members should be refused as unsafe names, not written out.

DestinationParts normalises separators, splits the member name into components, and skips every part that is empty or ".". So "a.mid\" or "c.mid\." reduces to the same parts as "a.mid" or "c.mid", and the folder-style name gets written as a plain file. A name like that denotes a folder, and unpacking it as a file means the caller later looks it up under a name that does not match. I can't move the check into the loop, because the loop has to keep skipping empty and "." parts in the middle, as in "a//b". So before the loop I look at the last component and return std::nullopt if it is empty or ".". I do the same for an empty component list, which also covers a name that splits into nothing. Callers already treat nullopt as a refusal, and it probably maps to kUnsafeName, but that still needs a check.

A test should cover "a.mid\", "b.mid/" and "c.mid\." as stored names in an archive. Each one should make the unpack fail with kUnsafeName.